When a new client is created from the client code list using its "Nuovo" button, the list does not show the new entry afterwards, so the user cannot pick what they just created. The list should refresh to include the newly saved client.

Today the code list (Nuovo, Lista) opens the client archive dialog FArcCLI modally when "Nuovo" is pressed. When that dialog closes, the list probably is not repopulated, so a client saved in it never appears until the list is reopened. The fix I want is to reload the list entries from the data source after the modal dialog returns. That is simpler and less fragile than having the archive dialog push the single new record back into the list. Reloading also covers the case where the user cancels or saves nothing, because the list just stays as it was. The list's formatting and ordering of entries have to stay the same.

The test drives the whole flow. It types "c3" into the code field, tabs away, fills field 8 with "Spett.le", clicks BtMem to save, and presses Escape to close the dialog. Then it checks that the list now has 3 items and that the third reads "C3         - ". That text pins down that the code is upper-cased, padded, and has an empty description. The check that Down then Return still selects "B2" also confirms the earlier entries keep their positions.